The robot log report opens with a dry summary, so the reader has to scan the tables to find where the robot and the simulation part ways. Patterns are also always printed with eight digits, even for a four-sensor robot. The report should first say in one sentence where the two differ most. Patterns should show as many digits as the robot has sensors.

The dialog header declares accessors for summary, lines and uncovered, but it has no label for a leading sentence. The report struct likewise carries only summary, lines, uncovered and patterns. patternText always loops over kSensorSlots, so a four-sensor robot's patterns read "0 1 1 0 0 0 0 0", and the patterns table header hardcodes "s1…s8". I'll add a headline string and a sensors count to the report. The dialog gets a headline_ label, bold and selectable, above the summary, with a public headline() getter so tests can find it. The column header is filled in showReport from report.sensors and is no longer set once at construction.

The headline names the pattern whose share of steps differs most and its line's hits in both runs. It says so when no difference is worth naming, and when there is nothing to compare it says that instead. Digit count starts from the robot's sensor count, at least one. It grows when either run met a pattern with a bit beyond that, since a log from another robot must not lose bits. patternText keeps kSensorSlots as its default so other callers stay unchanged. Tests should check the headline wording in Polish and English, four-digit patterns for the oval robot, and one digit for an empty workspace.